In the folder picker that "Browse" opens, a right click with the real mouse on an entry in the folder tree has to select that entry, just as a left click does. The dialog should stay up, and no context menu or other window should take its place. The picker's folder text should move off the folder it opened on. Right now nothing end-to-end checks this. A regression here would leave users looking at a highlighted folder that is not the one the picker takes, or looking at a menu popping up in front of the dialog.

The existing picker tests drive the dialog through the automation helpers: they set the install directory, open the picker with browse, read the tree through treeSelectionPath and treeChildren, and press OK or Cancel. None of them sends real mouse input. Right-click behavior in a shell tree depends on how the control and its owner handle the right-button messages, and a synthesized selection change would skip exactly that path. So this test has to move the actual cursor and press the actual right button. The right-click handling itself probably lives in other files and still needs a look. What this file needs is a test that drives it.

I start the picker on a missing subfolder of work(). I take the selection root, which must be a single element (the desktop), and its children, of which there must be at least two. Then I aim at the second child. Its row is the third row, so its y is twice the row height plus half a row. I get the row height from TVM_GETITEMHEIGHT and assert it is positive. I place x past one indent level of 19 pixels and a 16-pixel icon, plus a small margin, so the click lands on the label. This geometry assumes the tree is scrolled to the top with the desktop's children expanded. If the layout differs, the wait fails with a named message rather than passing silently. For that I need windows.h and commctrl.h for SendMessageA, ClientToScreen, SetCursorPos and SendInput. I bring the picker to the foreground first so the input goes to it, and I assert SendInput reports both events.

The test pins down several things. After the click, the selection path must become the desktop followed by that second entry. Once settled, the edit text must no longer equal the missing path. The picker must still be visible, which catches a menu or other window replacing it. I take a screenshot for review. Then I cancel, wait for the picker to hide, exit the installer, and expect exit code 0.